When the database server drops the connection partway through an export, the run has no way to notice. Later statements and fetches simply fail or come back empty, and the report gets written as though it were complete. The connection should record that it was lost, so the run can tell that what it read is incomplete.

Today CDbConnection only knows whether it holds an HDBC, and IsConnected says nothing about whether the server is still there. CDbStatement::Failed collects the ODBC diagnostics and drops the statement. Fetch turns any non-success from SQLFetch into endOfData_, so a fetch that dies because the server went away looks exactly like a normal end of rows. Because every statement shares the one process-wide connection, I want the connection itself to carry a sticky "lost" flag. Statements set it through MarkLost when their diagnostics name an SQLSTATE of class 08, and the run reads it through IsLost. Keeping it on the connection means the caller does not have to inspect every statement separately.

The flag only resets when Open runs, so one lost session does not poison a later reconnect. Fetch has to tell SQL_ERROR apart from SQL_NO_DATA: only an error collects diagnostics and may mark the connection lost. The export driver should probably check IsLost before it finishes the report, and that still needs a look. A test should terminate its own backend with pg_terminate_backend, run another statement on the same connection, and assert that IsLost becomes true.